Opening a password-protected PDF fails right away with "Password required oder invalid password." and ends the batch. The user has no way to supply the password. I want the main window to ask for the password of such a file, with both the PDFium and the Xpdf engine. A wrong password should ask again. A right one should open the file and be tried on later protected files in the same batch. Cancel should end the batch with today's error. The password must never appear in the console log or in any file the program writes.

Right now the conversion driver hits a protected file, the engine throws, and the window shows the password error and stops the batch. The test anErrorEndsTheBatchAndIsShown pins that down with encrypted.pdf between two ordinary files: the text stays that of hello_world and the status keeps showing the load of the encrypted file. Nothing in between gives the user a chance to answer. The driver's view interface probably needs a way to ask for a password. The main window then answers it with a dialog, the command-line tool with a password file or a terminal prompt, and the Xpdf engine has to pass the password to pdftotext.

For the window side I want a small PasswordDialog. It should have a static test hook in the same style as MessageBox::setTestHook, which these tests already install in init and clear in cleanup. The hook gets the file name and whether the last try was wrong, and it returns an optional string, where nullopt means Cancel. That keeps the tests headless. A fake dialog driven through the event loop would be fragile. In the fixture I record each question as the file's base name, with " again" appended after a wrong answer, and I feed answers from a deque. When the deque runs out, the user cancels. Because of that, the existing error test still ends in the error, and it gains one check: exactly one question, for encrypted.pdf.

The new test runs for both engines. Choosing Xpdf needs an xpdf folder in the program folder. If a QCOMPARE fails early, that folder would leak into the next test and silently change its engine. So cleanup removes it every time, not only the Xpdf row. The first batch is encrypted, hello, encrypted, with answers "Wr0ng-Secret" then "1234". I expect two questions, the second marked " again", and no errors. The scanned placeholder text from the encrypted fixture should appear twice, which shows that the second encrypted file opened silently with the remembered password.

The Xpdf engine gives the password as both -opw and -upw, because the user may know either one. It logs " -opw *** -upw ***" in place of the values. The test checks that neither password is in the console view, and that the masked command line appears exactly when Xpdf is the engine. One edge case is easy to miss. pdftotext hands its argument to older encryptions as UTF-8, so a non-ASCII password there goes to the fallback engine instead of coming back as wrong. The driver tests cover that with the r2 file and "hôtel", so this window test can stay with ASCII passwords.

Remembered passwords should last only for one batch. The second batch, encrypted then hello, asks again with no answers queued, so it cancels. That has to give exactly one question, the password error, and an editor text unchanged from before the batch. It shows that a cancelled batch adds nothing, not even the files after it.

Finally, after closing the window, which flushes settings and geometry, I walk every file under the program folder and the user data folder, hidden ones included and symlinks skipped. The wrong password's bytes must not appear in any of them. This guards against someone later deciding to save the last password in the settings. The test needs QDirIterator and deque includes, plus the PasswordDialog header.